The check for whether an array member is the last member of its record gives up too often. If the definition has a helper record above the real one, an "#if" block, a string or character literal, or a nested record that the object editor cut at its first ";", the answer is "not last" even when nothing follows the member. Trailing-array handling then goes wrong for ordinary definitions. The answer should depend only on what follows the member inside its record. Text above the member should not change it.

Today `IsLastStructureMember` strips comments and takes the first "{" in the text as the record's body. It splits that body at each ";" at depth zero. It returns nothing as soon as it meets any "#", double quote or single quote, and also when something before the closing "}" is not ended by a ";". It then takes the last non-blank statement, refuses it if it holds a "{", and passes it through `text::ReadMemberLine` to compare the last declared name. Each early bail-out produces false, and the first "{" is not always the record we mean. A helper record above the real one, a literal or directive anywhere in the body, or a body the editor truncated at the first ";" all give a wrong "not last".

The member is declared with array brackets, so the question only concerns what follows it. I'll read forwards from its brackets instead of reparsing the whole body. The reader steps past every bracket pair, since there may be several dimensions. It skips blanks and whole preprocessor lines, including lines continued with "\", and it steps over literals. It counts parentheses, because an attribute's arguments can hold commas. A "," at parenthesis depth zero, or a "{", means another declarator or a record follows in the same statement, so the member is not last. After the ";" comes the closing "}", and the text between that and its ";" must be one identifier or nothing, as in "};". This belongs in its own file. The old helpers, `BodyStatements` and `IsBlank`, and the `<algorithm>` and `<optional>` includes then have no use here, and the declaration leaves the structure-members header. Callers of `IsLastStructureMember` still need a look so they use the new reading.

Tests should pin these cases down:
- a helper record above the real one
- an "#if" block or literal above the member
- a nested record cut at its first ";"
- several array dimensions
- an attribute with commas inside parentheses
- a second declarator after the member
- a member following it
- a nested record after it
- an unnamed "};"